The benchmarks for the bulk catalog writes (Clear List, Clear Marked Items, Clear Coupons, Arrange Departments, Rename) compare only the full journalled command against a raw UPDATE. That makes it impossible to tell how much of the gap comes from the undo journal and how much from the row pass itself. We want the same pass measured with and without its journal.

Right now clearRows opens a JournalAction, works out clearedFields(which), and hands BulkPass::run the clear statement together with a lambda that writes integer 0 into fields 1 through that count. The work exists only inside the journalled call, so a benchmark cannot run it alone. BulkPass now takes a Pass that bundles the statement, the list of fields it writes, and the per-row callback, which lets me return the clear as a value from clearPass(which). clearRows becomes a JournalAction around BulkPass::run(connection, clearPass(which), &action), and the benchmark can call run on the same Pass with no action. The same split is needed in CArrangeDlg::orderPass and in the rename dialog.

The written-field list has to match what the callback emits. I build writes once and capture it by value, so the lambda zeroes exactly those fields. If clearedFields changes later, the declared fields and the actual writes still agree. A test should pin that clearRows still clears the same fields for each Clear kind and returns the same count, and that clearPass lists fields 1 through clearedFields(which).